Chapter text and book intros scraped from the site still contain literal break tags such as "<br />" wherever the page puts a single break at the end of a line. Readers see raw markup instead of line breaks. Every break tag, in any common spelling or case, should come out as a real CR LF line break.

In the chapter cleaner, `clean` runs two passes of `replace_pairs`. The first turns every "&nbsp;" into a space. The second turns only the exact "<br /><br />" pair into "\r\n\r\n". A lone "<br />", or a pair split by a space, stays as markup. The book page intro has the same gap: only the first nine label breaks become CR LF. Widening the pairs table will not work, because the page uses several spellings (<br>, <br/>, <BR>, <br />), and usually with a CR LF or LF after the tag that should fold into a single line break. So I want one shared helper that converts any remaining break tag, together with the line end that follows it, into a single CR LF. Both parsers can then call it after their existing passes.

Running it last keeps the paragraph-break pass exactly as it is. The tests need to pin down several things. Each spelling and case is converted. A following "\r\n" or "\n" is absorbed and not doubled. A tag right after a GBK double-byte character is still found. Near misses such as "<br  />", "<brx>", "<b>" and a truncated "<br" stay untouched. The existing chapter and intro expectations, including the later label breaks past the ninth, must be updated to show CR LF instead of tags.